The EOL voltage page has two gaps. Pressing Enter or Escape while the page has focus can reach its controls, for example the Start button, and trigger actions by accident. The voltage readout also does not reliably use the intended face and pixel height. The page should swallow Enter and Escape but let other keys through. The readout should show in the configured font whenever that face is installed.

The voltage page currently lets every key through to its controls. Enter or Escape pressed while the Start button has focus can therefore act like a click or a dialog close, which on an end-of-line bench can probably start or abort a test the operator did not mean to. I want the page to catch these keys at the char-hook level and consume them. Any other key, such as 'A', must be skipped so normal input still works. Handling it in wxEVT_CHAR_HOOK means one handler covers every child, instead of a filter per control. The value label should take its font from kEolVoltageFont, both face and height.

In the GUI test I send a char hook for Return, Escape and 'A', each with the Start button as source and Skip(false). After processing, only 'A' should report as skipped. For the font, a CI machine may not have the face installed, so I ask CEolTestPage::InstalledFace and compare the face name only when it returns something. Pango rounds pixel sizes through points, so I check the pixel height with a tolerance of 2 rather than exactly. The remaining checks must still hold: 24.00V, the colour, the Passed picture, Start enabled, and a single "Test passed" box.